Several test sources in the audio tests do not match the project's formatting style. In the sfx stream test, the `FakeFile` constructor puts its whole initializer list on one line. Some `panFilter_data` rows break in the middle of a stream chain even though the full chain would fit on one line after the row name. Running the formatter on these files produces churn that has nothing to do with real edits. I want these tests to match the style with no change in behaviour, so later diffs stay clean.

Today the `FakeFile` constructor initializes `pcm_`, `channels_` and `duration_` in one comma-separated run after the colon. The style the formatter applies puts each initializer on its own line with a leading comma. In `panFilter_data`, three rows ("0: first channel only", "1: other channels only" and "0.25 on three channels") wrap the `out` vector onto a second line lined up under the first `<<`. The formatter prefers to break after `newRow(...)` and keep the whole `<<` chain on one indented line, because that chain fits.

I only reflow whitespace and line breaks. Every argument, value, column and row name stays the same: 0.0f/2/{30000, 30000}→{30000, 0}, and so on. The two clamped rows stay as they are, probably because their current layout already matches what the formatter produces. I don't hand-tune any layout. I follow the formatter's output so the file stays stable under later runs, rather than picking a wrapping I happen to like.

Other test files get the same treatment: rebalanced `newRow` chains, a builder chain joined onto one line, long `QCOMPARE` and raw-string arguments rewrapped. The accompanying test edits in other files are separate from this file's whitespace work. For this file, no new test is needed. The existing `panFilter` and `FakeFile`-based tests should run unchanged and pass as before, which confirms the reformat changed only layout.